When the output's reader goes away, for example a pipe closed at its far end, the command should stop between steps and let the exchange in progress run to its answer. Today a closed output also cuts the port's current wait short, so the device's reply is lost. The failure is then reported as "stopped before answer" when it should be the real error. Only real signals should interrupt a wait on the port.

Today RunCtl hands the same StopSignal to the step loop and to the serial port through serial.SetStopSignal(&stop). In main that signal is the whole TStopSignals, so a closed output ends the port's waits just as a signal does. Session::CutByStop checks portStop_ && Stopped(). Stopped() asks the step stop, not the port's stop. If the two are ever different, a failure can be blamed on a stop that the port never saw.

I'll keep the one-stop overload and have it call a new overload that takes a steps stop and a port stop separately. The lambda watches steps, and the port and RunCtlStoppedBy get port. CutByStop then has to ask portStop_->Requested(). TStopSignals needs to expose a signals-only view, and main passes that as the port stop. The diag clean-ups should report failures through the shared gone-once path. A test should close the output mid-exchange and check that the answer still arrives and nothing is reported as cut. It should also check that a real signal still cuts the wait.